Starting the tool with a style file path that points to something other than a regular file, such as a named pipe, can hang the start while it waits on the open. A style file with extremely deep element nesting should also be turned away. In both cases the tool should carry on with its default look and report the style as not loaded, and tests should pin this down.

Today `StyleTemplate::loadStyleFile` opens the path with `QFile::open(ReadOnly | Text)` and only warns if that open fails. On a FIFO with no writer, that open blocks, so start-up stalls. I will open the path through `platform::openRegularFileForReading` and hand the descriptor to `QFile` with `AutoCloseHandle`. I'm not using a `QFileInfo::isFile` check followed by a plain open, because the path could change between the check and the open, while checking the opened descriptor ties the decision to what was actually opened. On failure, `closeFileDescriptor` runs and the warning carries the platform error text. Because this returns before `m_machine` is created, `hasStyleFile()` should be false afterwards.

The tests need `sys/stat.h` for `mkfifo`. One test creates a FIFO named `TolvoTool.sty` in a `QTemporaryDir`, builds the `StyleTemplate`, and expects `loaded` to be false and `hasStyleFile()` to be false. A hang there would show the old behaviour. A second test writes a `<style><layouts>` document with 20000 nested `<widget>` elements and expects `loaded` to be false. I still need to check how the XML machine handles that depth and whether it refuses it cleanly. I'm leaving `hasStyleFile()` unasserted in that case, since a parse failure, as in `parseErrorKeepsDefaultsAndReportsNotLoaded`, leaves it true.